A kit places a row that this release binds at load at the other release's address. The two releases lay out their data differently, so that address can land inside a row this release gives. In JP, for example, the replay directory names fall inside the memory-card record, so the kit's writes clobber real data. Such rows need a place that overlaps nothing.

Right now `at()` is inline in the header and returns `here()` when it is bound, otherwise `other()`. `row_addr(core_bound)` in the source also returns `other()` directly. Both assume the other release's address is free in this build, but nothing checks that. I'll keep the same rule as the default. For a row whose other-release span, taken as at least one byte, intersects any row this release gives, I'll assign a place in a reserved spare block instead: `kSpareRows` up to `kSpareRowsEnd`. Rows are packed one after another in row order, each aligned to 64 bytes, and it throws `length_error` once the block is full. The map is computed once, lazily, so `at()` moves out of line. I'm choosing this over shifting the row just past the clash, because a shift could land on yet another row.

`row_addr(core_bound)` must then go through `at()`, or the two paths would disagree. The test should check every bound row's placement against every given row for overlap. For JP it should also pin `replay_dir_names` inside the spare block, with `row_addr` agreeing with `at()`; for KR, `at()` should stay equal to its own address.